The bench and scenario code keep their own hand-copied weapon and model hashes: knife, dynamite, gun and bow hashes, plus a switch listing every thrown-projectile model. These copies can drift from what the plug-in actually recognises. A hash added or changed in the plug-in would then be judged differently by the test world, and no error would point to it. The test harness should take its answers from the plug-in's own weapon and model lists, so it always agrees with the code under test.

Right now this file hard-codes kKnifeModel, kDynamiteModel, kGun and kBow as literal hex values. isProjectileModel is a switch over ten model hashes that someone copied by hand. The scenario player does the same thing with its own kBows array. Each of these is a second source of truth next to the camera code. If the plug-in's knife, tomahawk, dynamite or fire-bottle lists change, the bench silently stops classifying models the way the plug-in does. The plug-in already has these lists in its camera headers, so I include the blade, explosive, hash-set and shot-dispatch headers. I define the bench constants as entries of those arrays (kKnifeModels[0], kDynamiteModels[0], kBulletGuns[0]). isProjectileModel becomes membership tests through inSet over the four model lists.

I drop the local kBow entirely because the bow constant now comes from the included headers. The scenario code uses kBow and kGatedBow there as well. I still need to check that no other name in this file collides with what the headers bring in. I also need to confirm that each list's first element really is the value the old literal held, so the built world stays the same. A test should pin down that every model in the four lists counts as a projectile and that a ped model such as kPedModel does not. The existing scenarios should still report the same camera modes.